Scroll areas in the app's windows currently use the default accessibility interface, which is probably not bounds-checked, so assistive technologies querying them can misbehave. Every scroll area in every window should expose a bounds-checked accessibility interface, starting from the very first window the app opens.

Right now the HushcofferApp constructor sets up the support directory, points FolderLook at it, and builds the AppModel. It never touches accessibility, so scroll areas fall back to whatever interface the toolkit provides by default. The fix is to have KXScrollAreaAccessible provide the replacement interface, probably by registering a factory with the accessibility system. It then has to be installed once, before any window or scroll area exists. An interface that is already created for a widget probably won't be swapped out later. That is why the call belongs at the top of the constructor body, ahead of model setup. Patching each scroll area one at a time would be easy to miss for new views.

I still need to look at how install() behaves if it is called more than once, for example when the app object is recreated in tests. Ideally it is idempotent. A test should check that a scroll area created after construction reports the new interface, and that out-of-range child or index queries return null or empty instead of crashing.